The summary statistics dialog draws its chart from labels built by its own helper, which pads empty or duplicate group names with spaces so they stay distinct. The charts should instead go through the project's shared report chart model, like other reports. Houses should show as a shaded bar chart and other subjects as a pie chart, and null groups should stay distinguishable from real text without the spacing trick.

At present SummaryResult::distinctLabels walks the groups and turns each label into a unique string. An empty label becomes a single space, and any repeat gets spaces appended until it is unused. The chart axis then gets strings that look alike but differ only by invisible padding. That is a workaround for an axis dropping categories. It also throws away the difference between a group whose value is null and a group whose text happens to be empty, because the code looks only at group.label and never at group.isNull. I want SummaryStatistics to build a ReportChart from the SummaryResult. The group key should be a null QVariant when group.isNull is set and the label otherwise. The display text and count go into a ChartGrouping, and its points() feed the chart. Subject picks the type: Houses gets ChartType::Bar with shading, and every other subject gets ChartType::Pie.

With that in place distinctLabels and the QSet include can go. The header and any caller of distinctLabels, probably the dialog's chart code, need updating to use the new function. Whether ChartGrouping merges equal keys or keeps them apart still needs a look. A test should cover three things: a null group and an empty-text group give separate points, counts carry over as doubles, and Houses yields a shaded bar chart while other subjects yield a pie chart.